Saving a day's attendance marks is slow for a full class. Today every student's mark goes to the database as a separate UPDATE, so a sheet of thirty or forty students costs that many round trips inside the transaction. The whole day's sheet should be written in one statement. The behaviour has to stay exactly the same. Only rows of this month, session and scope may change, an id from another class must be left alone, and the count of changed rows must still be reported correctly.

Right now saveDayMarks checks each typed mark and collects a row of mark, id, month and session for each student. Inside the Transaction it then loops over those rows, appends scope.binds, and runs one execAffected UPDATE per row against the day column, filtered by the scope key, Mont, SchSession and the scope's extra condition. The per-row month and session binds repeat values that are already sitting in the shared binds list. The cost is one statement per student, so round trips grow with class size.

I want a single UPDATE ... FROM (VALUES ...) joined on the key. Each write then needs only its id and its mark (or a null string when the mark is empty), and Mont, SchSession and the scope binds are bound once after the values. Building the VALUES text here by hand would repeat work that other save paths probably need as well, so I'll use the helper in core/DataHelpers, execValueRows. It takes a head, a row template, a tail, the rows and the trailing binds, and it returns the affected count, which I cast to int for res.changed. The row template casts column1 to integer and column2 to varchar. Without those casts, placeholders inside VALUES have no type, and a null mark would not resolve. Qualifying the key in the WHERE clause as table.key keeps it from being ambiguous with the v alias.

One edge case is an empty write list. I still need to check whether execValueRows skips it or would emit an empty VALUES. Also, if the helper splits large lists into chunks, the binds must be re-appended for each chunk. Tests should check three things. An id from another class stays untouched. An empty mark is stored as NULL and the later present-fill then picks it up. The changed count equals the number of rows actually in scope.